The ranking run on the embedded database is slow on large journals. A ranking by seller first lists its sellers and then reads the journal again for their movements. Every run also clears the user's earlier rows from the work table one by one, even when no one else has rows there. I want the embedded run to read the journal in as few passes as it can, with the seller ranking done in one, and to clear the table quickly when only this user's rows are in it. The rows it writes must be exactly what they are today, odd journal lines included.

Today the embedded path builds its SQL through `movimientos`. It returns each line's signed amount as whole ten-thousandths: `ROUND(IMPORTE * 10000)` cast to integer, negated when `[DEBE-HABER]` is 'H', so the sums stay exact integers. The engine itself checks the voucher types, the account range and the dates. For sellers, `listaGrupos` lists the groups in a separate query. Clearing is `borraFilasUsuario`, a `DELETE ... WHERE USUARIO = ?`, which removes rows one at a time.

For the seller case I want one statement that returns every line with a seller. Each line carries its signed ten-thousandths amount and two flags. `Suma` says whether the line counts toward a total: `EsResumen = 0`, type in the list, account and date in range. `Grupo` says whether its seller forms a group: not blank after `LTRIM(RTRIM(...))`, and inside the seller bounds. Those bounds are brought to width 4 with `FormateaCodigo`, and an empty bound adds no test, which matches the documented listing. The run can then find groups and add amounts in the same pass.

The amount expression now has two users, so I'm pulling it into one local helper. `movimientos` then appends " AS IMPORTE" to it as well, and the two can't drift apart. The `Suma` flag takes the account bounds with `trimmed()`, while the voucher codes go through `recortaDerecha`. I need to confirm that this treatment of the bounds matches what `movimientos` gives, or a padded bound would change the result.

For the other cases I'm adding `lineasDiario`, a plain read of the columns the run needs, so the run checks the conditions itself. By seller it is just `IdVendedor IS NOT NULL`. By account it reads `Cuenta` and the amount columns, plus `IdVendedor` when asked. As a full scan (`recorrido`) it has no WHERE. Otherwise it filters by account and date and orders by `Cuenta, FECHA`, probably so an index drives it. The risk is that the C++ checks disagree with the engine on odd data. Examples are a trailing blank in an account or type, a lowercase 'h' or 'H ', dates with a time or as an integer, blobs, non-numeric amounts, and `EsResumen` as 'x' or 0.0. The tests should run these odd lines both ways and require identical rows.

For clearing, I'll first ask whether any row belongs to another user or to none. I'm writing this as three EXISTS tests: `USUARIO < ?`, `USUARIO > ?` and `USUARIO IS NULL`. Each one can follow the `(USUARIO, NOMBRE)` index to its first row. A single `<> ?` would likely walk the user's own rows, and NULL rows would fall through both comparisons unnoticed. When the answer is 0, an unfiltered `DELETE FROM AUX_EstadisticaCta` removes the same rows. The engine can drop that table page by page. The key counter is not reset, and that should be documented so no one relies on it being reset.

The run itself, probably in Corrida and SQLiteDirecto, has to use these statements. The headers need comments, and the bench should count passes over MV_ASIENTOS. Tests should pin four things. Both journal reads give the same rows as the engine-side filter on odd lines, including sellers such as '0a', '0A', '0007' and '  '. A run reads the journal the expected number of times. Clearing leaves other users' rows, and rows without a user, untouched. Amounts sum exactly, including extremes like 450359962737.4999 and ±0.00005.